The extension module cannot declare that it runs without the interpreter lock. Importing it on a free-threaded Python build therefore turns the GIL back on for the whole process. Users on those builds want the module to load with the lock still off. That is only correct if every piece of shared state it keeps holds up when several threads run truly in parallel.

Before I can declare the module safe without the interpreter lock, I have to check each piece of state in call_scope.cpp against true parallelism. The call_depth counter and the owned list are thread_local, so only their own thread touches them. pending_releases is shared, but its std::mutex is held only to append a pointer or swap the list out. It is never held while calling the interpreter, so a thread waiting on it cannot deadlock against a stop-the-world pause. I keep std::mutex rather than PyMutex because 3.10 to 3.12 lack PyMutex and it would buy nothing here. The drained Py_DECREFs run outside the mutex, and free-threaded builds make reference counts thread-safe.

One real race remains: panic_type_slot in error_value.cpp is a plain pointer, which threads could fill at the same time. I am making it a std::atomic filled by compare_exchange_strong, and the losing threads release their class; this also covers a nested call that fills the slot while the class is being created. With that settled, I write these rules down as a comment at the top of call_scope.cpp. Then build_module calls PyUnstable_Module_SetGIL, and the multi-phase module slots gain Py_mod_gil, both guarded by Py_GIL_DISABLED. A test on a free-threaded build should check that the GIL stays disabled after import, and that concurrent first panics all see one class.